When the embedded Firebird server starts, it still uses the system-wide security database even though it has a private one. If another Firebird engine on the machine has the system database open, startup or authentication can break. The server should use only its own security database and leave the system's untouched.

Right now FirebirdServer::start writes a firebird.conf that sets the port, binds to loopback, and selects Srp with Super server mode. It also writes a databases.conf that maps the alias security.db to our private `security` path. Nothing in firebird.conf tells the server which security database to use for authentication, so it probably falls back to the default system one. That default can be locked by another Firebird engine, and the user records we need live in our private file anyway. The alias in databases.conf only names the file; it does not make the engine authenticate against it.

The direct fix is a SecurityDatabase entry in firebird.conf pointing to that same `security` path, passed in as a second placeholder. I want to keep the databases.conf alias, since other code probably connects through security.db to create users. A test should start the server while a separate database is in place and check that login with the private Srp user works. It should also confirm the system security database is never opened.